Comparing a new Prüfe with the last finished one is slow on large domains. The caller has to gather every Link-URL of the new run as text and hand it to the loading step, and each row is then matched against the previous run by its URL string, which is costly in memory and in lookups. The base should come from the new run's stored rows alone, with rows matched to the previous run cheaply. The comparison results, including which Link-URLs are no longer listed, must stay the same.

Today `Compare` builds an `unordered_map` from the previous run's URL text to its first row, and looks up every new row's URL in it. `LoadBase` builds a similar text map and also needs the caller's list of URL strings to decide which Link-URLs need a look further back. The rows are already stored with a url id, so matching on that id in `LoadBase` is cheaper than hashing strings twice. I plan to have `LoadBase` read the new run's `cross_rows` itself and record, for each of its rows in order, the position of its Link-URL's row in `previous`, or -1. While reading, it keeps only the first row of a Link-URL listed twice in `previous`.

In `Compare` I keep the text map as a fallback. I only trust the precomputed positions when their count equals `rows.size()`. An empty vector, or a base built some other way, still matches by Link-URL. The unlisted pass needs care. The old code checked `previous.find(row.url)->second == i` so that a duplicate counts only at its first row. When the positions are used, that map is never filled, so the lookup must be skipped. That is correct only because `previous` then holds no duplicates.

`LoadBase` loses its URL-list parameter, so its callers need a look. They must store the new rows before loading the base. The earlier-runs query now binds the url id instead of the text and uses `previousId` as the bound on `ru.id < ?3`, so it looks only at runs before the previous one. Tests should store a real new run and pin the positions, including -1 for a new page. They should also check the new `known`/`lastSeen` expectations.